Tests leave process-wide state behind: the program folder, whether messages are enabled, and which message presenter is installed. Fixtures each undo their own pieces, and it is easy to miss one, so a test can quietly depend on what an earlier test changed. We want one reliable way to put everything back to how the program starts, and a test that proves it does.

The common tests currently check that the main window size follows an optional source, and start from 1024×768. In the benchmark fixture, the window size, the grid default and the block list now go into a per-model context. The drag picture is moving off the block list and onto the form. So that global size test no longer fits. What stays global is the program folder, the messages switch and the message presenter. Today those are reset piecemeal: the benchmark destructor still clears the program folder by hand, for example. I would rather have a single reset routine than more hand-written teardown in every fixture.

The test should change several pieces of state and then reset. It points the program folder at a temporary folder, turns messages off, and calls the reset. After that, the folder must no longer be the temporary one and messages must be on again. The presenter must no longer be the test presenter, which should probably mean the standard-error one comes back. I only check "not equal" for the folder, because its start-up value depends on the machine. I still need to confirm how the shared fixture installs the test presenter.